Finding which process owns a UDP port today means enumerating every UDP socket on the system. Often the caller already knows the few candidate processes (itself and a child it spawned). It needs a cheap way to ask whether one of those owns the port, and which one.

Right now the only way to attribute a UDP port is `tw::os::udpSockets()`, which enumerates everything, followed by `find(*udp, port)`. That is wasteful when I only care whether the port belongs to our own process or a child we just forked. So I want a narrower query, `udpPortOwnerAmong(port, pids)`. It returns the owning pid if, and only if, the owner is in the given set. That way it only needs to look at those processes' descriptors. The full enumeration stays in place for the general case.

The existing child-socket test is the natural place to pin this down. While the child holds the port, asking among {self, child} must return the child's pid. Asking among {self} alone must return nothing, so a hit outside the list is never reported. After the child is reaped, asking among {child} must also be empty, so a stale pid does not leave a false owner. Both lookups need to happen before closing the pipe that releases the child. I'll also reuse the computed `child` pid in the existing check.